The batch program cannot set any of the capture options that real crawls need: a user agent, extra request headers, a cookies file, a proxy, accepting certificate errors, a colour scheme, CSS selectors to hide, or an extra stylesheet. Users want these as command-line options (--user-agent, --header, --cookies, --proxy, --insecure, --color-scheme, --hide, --style) and from a [Capture] section in config.ini, with the options winning. Bad values must stop the run up front, with a message naming the option or key. Also, the batch per-page timeout ignores the desktop's Timeout in config.ini and always defaults to 30 seconds.

Today parseBatchOptions fills timeoutMs with 30000 when --timeout is absent. By the time the settings are resolved against config.ini, nothing can tell a default from a value the user chose. That is why the desktop's Timeout never reaches the batch program. I'll make timeoutMs optional in BatchOptions, the way the other config-backed fields already are. Resolution then has three steps: an explicit option wins; otherwise Timeout from config.ini, in seconds, converted to milliseconds; otherwise 30000. A Timeout of 0 has to fall back to 30000 rather than mean "no limit", since a zero budget would fail every row. The defaults test then checks that the option is unset, and the settings tests check 12 → 12000, --timeout 2.5 → 2500, and Timeout=0 → 30000. The help text for --timeout needs to say where its default now comes from.

For capture options, I want one table of specs shared with the desktop's snapshot browser. Each spec holds the option name, the [Capture] key, whether the option takes a value, and whether it repeats. That keeps the two front ends from drifting apart. I could build a CaptureOptions straight from the command line at parse time. But config.ini is read later, and a repeatable option given on the command line has to replace the section's list, not add to it. So BatchOptions keeps the raw (option, value) pairs in order, and resolution applies them over readCaptureSection. The parser still wants an early check, so each value goes through setCaptureOption on a throwaway CaptureOptions. A CaptureOptionError becomes a UsageError, and a bad value ends the run before any page loads. A flag like --insecure is recorded as "1", and --insecure=1 is refused with "takes no value". --header as the last argument gets "needs a value".

The validation cases matter most in the tests. They are:
- an empty user agent, or one that contains a line break;
- a header with no colon, a name with a space, an empty name, or CR/LF inside the value;
- a proxy without a scheme, with an unsupported scheme, with port 0 or 99999, or with user info;
- an unknown colour scheme;
- an empty --hide, or one that tries to close the rule with a brace;
- an empty --cookies or --style file name.

Each message should start with the option name, so that part is what the tests match on.

In config.ini, repeatable keys are numbered Header1, Header2 and so on, and reading stops at the first gap. Header4 after a missing Header3 is ignored, and a test should pin that down. Headers from the section are split into name and value. A bad section value is reported as "[Capture] ColorScheme in" followed by the config path, so the user knows which file to fix.

The cookies and style files are checked when the settings are resolved. A missing file gives the option, the quoted path, and "the file cannot be read". The cookies file is Netscape cookies.txt, as curl and browser extensions write it. Comment lines and blank lines are skipped, CRLF endings are accepted, and a "#HttpOnly_" prefix marks an HttpOnly cookie rather than a comment. A line with six fields reads as a cookie with an empty value. Expiry 0 means a session cookie. The parser takes the current time and drops cookies that have already expired. In the test, the cookie expiring at 999, with now at 1000, must be gone. The test also expects the line with an empty path and expiry 1000 to be absent.

A negative or non-numeric expiry, an empty name, too few fields, or an extra field throws Error. A bad line in a file is reported by its line number, counting comments and blank lines, so the third line of a file reads "line 3 is not a cookie". The settings test needs to include the snapshot CookiesFile header for these checks.